Two font test suites each carry their own hand-written FNV-1a fold for the digest that pins every width and kerning answer of a font. The hash constants and byte loop are copied in both places, so they can silently drift apart. There should be one shared digest that both suites use, with each suite's pinned digest values left exactly as they are.

Right now AnswersDigest in deskmill's test seeds a 64-bit value with the FNV offset basis. It folds each int32 answer as four bytes, lowest byte first: XOR the byte in, then multiply by the FNV prime. The order is Width for codes 0–255, then the Widths table up to CodeCount, then Kerning for every first/second pair. pdfkiln's answers_digest repeats the same lambda inline. Since two test files hold the same algorithm, I'm moving it into a small AnswersDigest class under support/standard_fonts/tests, with fold(int32) and value(). A free function over a range is the other option, but these callers interleave two or three separately shaped loops, so an accumulator object fits them better.

The shared class has to reproduce the old fold bit for bit. That means the same seed, the same prime, the same little-endian byte order, and the same cast through uint32 so negative kerning values hash identically. Otherwise every pinned digest breaks. The loop order in both callers stays exactly as it is. Both build targets probably need a dependency on the new support header. The existing pinned-digest tests are the check: they should pass unchanged.